The grey-image and quad helpers used by the detection tests now live in the shared scene header. The detector wrapper still includes the old separate header, so it stops building once that header goes. It should use the shared header and keep returning the same detections.

The wrapper needs `gray_image` for `detect`. It gets that type from `marker_scene.h`, which I'm folding into `tag_scenes.h` alongside the scene layouts, so the include has to move. Because the wrapper then brings in the scene header, the detection test probably no longer needs its own include of it. I'll drop that include and check that nothing else still reaches for the old name.

While I'm in `detect`, the copy-out loop sizes the vector to `zarray_size` first and then assigns by a cast index. That value-initialises every element only to overwrite it. An empty vector filled with `push_back` gives the same order and count, with no index cast. Wrapping the image as `image_u8_t` with stride equal to width stays as it is. The tests should still pin it down: detecting on noise of accepted sizes must not crash, and `DrawnMarkers` must find each drawn id with hamming 0 at its expected centre and four corners.